The pseudo-terminal tests for the serial port reach up into the application layer. One of them builds a shot receiver and a series and then checks the parsed speed and unit. A port test should only show that bytes written to the device side in pieces come out whole and in order. Parsing those bytes into shots belongs to the application's own tests. Narrowing the test keeps the serial layer's tests independent of application code.

Today the split-record test in the pseudo-terminal suite creates a TSeries and a TShotReceiver. It wires Port.OnRxChar to feed ReadText into the receiver. It writes "17", "5." and "5\r\n" in turn, waiting each time until the port and device queues are empty. Then it waits for one shot with speed 175.5 and unit "M/S". That drags app/ShotReceiver.h into a serial-level test. It also means a change in how the receiver parses or names units could break a port test. Elsewhere the receiver is driven directly through the main form, so parsing is probably covered there. I still need to confirm that split records are covered on that side.

I'll keep the same three writes and the same per-write waits, so each piece really arrives as its own burst. I'll drop the receiver entirely and compare the fixture's Received buffer with "175.5\r\n". That buffer is presumably filled by the fixture's own OnRxChar handler, as EveryByteArrivesUnchanged relies on. The check pins down both completeness and order across separate reads. Once nothing uses it, the ShotReceiver include goes away. The test's new name should say what is really checked: the record arrives whole and in order, not that it becomes a shot.